The public centre-of-mass API has an entry point, placed_center_of_mass, that returns a correct result only if the caller has just placed the bodies with its own kinematic pass. The inverse-kinematics centre-of-mass task depends on this hidden ordering, which is fragile. I want that entry point gone and the IK to use only the q-taking centre-of-mass calls. The IK's per-iteration placement of bodies at rest must stay correct and cheap.

Right now `assemble` and `start_at` place the bodies by calling `motion_pass<false>` with empty q̇ and q̈. `motion_pass` has a branch that skips the velocity product terms when q̇ is empty. The centre-of-mass task then calls `placed_center_of_mass`, which reads the rotations and frames that pass left in the workspace. That ties a public function to the internal state of a caller's pass. I am dropping it. The CoM task will call `center_of_mass` and `center_of_mass_jacobian` with `qk`, so each one places the bodies itself. That costs two extra O(n) passes per CoM task. Next to the O(N³) solve this is small, and I'll say so in the cost note in the IK header. Both calls place bodies at the same `qk`, so the frames the later tasks read should be unchanged. I still need to check that `whole_body_columns` doesn't overwrite motion-axis or velocity rows that the pose and contact tasks rely on.

For the pass at rest, I'll write a dedicated `rest_pass`. It places each body, writes `root_motion_axis` into the motion_axis row, and copies the parent's velocity and acceleration. With that in place, `motion_pass` can drop its special case and always form the q̇ product, using zero when q̇ is empty. Tests should check that `rest_pass` leaves the same frames, axes, velocities and accelerations as `motion_pass<false>(q, {}, {})`. They should also check that an IK problem with a CoM task, on both fixed and floating bases, converges to the same solution as before.